Today the work pool's run hands out every part, part 0 included, to whichever thread claims it first, so callers cannot rely on any part running on the calling thread. Part 0 should always run on the caller. Callers can then put the first range of work straight into their own output and skip a buffer and a copy.

Right now run builds the Job with the next part set to 0, publishes it on open_, wakes the pool, and then loops. Each pass claims a part under mutex_ and runs it, so part 0 lands on whatever thread grabs it first. I want part 0 fixed to the caller. The least intrusive way is to start the job's claim counter at 1, which keeps part 0 out of the other threads' reach from the moment the job goes on open_. The caller's loop then runs part 0 first and claims the next part after each run. I don't want a special case inside claim, because claiming stays uniform for helpers. The case of zero parts probably still needs a look: the loop runs part 0 unconditionally. With one part, the caller does it alone.

Once the caller owns part 0, the row writer can format its first range directly into the unit and append buffers only for parts 1 onward. The runParts comment and the test header need updating to match. The test should check that every part runs once and that part 0 runs on the calling thread's id.